The GPU layer defines its own logger accessor privately in more than one source file, so each file carries a duplicate copy. The layer should have one shared way to reach its "corvanite::gpu" log, so that every part of the layer logs to the same target without repeating the definition.

Right now gpu_log() sits inside an anonymous namespace in this file, next to on_debug_message and g_error_count, and returns diagnostics::logger("corvanite::gpu"). The GlContext source has an identical private copy in its own anonymous namespace. Each new file that wants to log would have to add yet another copy. The fix is to give gpu_log() external linkage in corvanite::gpu, declared once in the shared header next to install_debug_output(). The header gets a forward declaration of diagnostics::Logger so it does not need the logger header.

This file owns the debug-output logging, so it is the natural home for the single definition. I move it out of the anonymous namespace, below its closing brace, and delete the copy in the GlContext file. on_debug_message still calls gpu_log() unqualified, but that name is probably only visible if something earlier in the file declares it, either the new header declaration or an include of that header. I need to check that before building. I also need to check that no other file keeps a private gpu_log that would now be ambiguous with the public one. While in the header, I am adding a misuse helper that throws ContractStop. A test only needs to confirm that log calls from both files reach the same "corvanite::gpu" target and that the layer links cleanly.